The export-dialog tests repeat the same setup in at least two cover-export tests. Each one opens the dialog, picks the output folder, clears every set, ticks only the cover option, resets the message responder, starts the run, and then reads back the messages it showed. Because the sequence is copied, the tests are harder to read and easy to let drift apart when the dialog changes. I want that shared "export only the covers, with no set selected" step written once in the test class. Each test should then state only what is different: its files and its expected messages.

Today, in TstQtExp2, the test that writes all the cover templates and the test that reports missing templates both run the same seven steps in line. Each calls w.show(), chooseFolder(w, m_out->path()), clicks btnALLNot and chkFM, takes a reference to m_set->responder(), clears it, clicks btnStart, and compares r.shown() against the expected list. Only that expected list differs between the two. The class already keeps a private helper, chooseFolder, above the slots. A second helper in the same place fits the existing style, and a fixture change would be heavier for just two call sites.

I plan to add a helper that takes the dialog by reference, runs that sequence, and returns the responder's shown() list. Each test then becomes one QCOMPARE on the helper's result. The dialog stays a local object in the test, because the missing-templates test keeps using w afterwards: it clicks btnALLYes and chkPZ and runs again with vouchers. That test also still needs its own responder reference, r, for the later clear and comparison. Since the local r no longer appears earlier in the test, I have to declare it just before the voucher part. I return the list by value rather than exposing the responder. That keeps call sites short, and the responder stays reachable through m_set whenever a test needs it.

Behaviour has to stay the same. The helper must clear the responder after choosing the folder and before starting, so that any message from the folder dialog, or from toggling the options, is not counted. The order of show, choose folder, untick all and tick covers has to match what each test did before. The existing assertions carry over unchanged: the exact message text, the file counts of 5 and 3, and the kept file's contents. No new test is needed; the existing ones should pass exactly as before.